Saving a solved-puzzle record reports only true or false. False can mean the existing record was faster or equal and was deliberately kept, and it may also be how a failed registry write shows up. Callers cannot tell these apart. A player whose best time was never saved should find out, while someone who simply did not beat their record should not see an alarm. The save should report which of these happened, so the game can treat a refused write differently from a normal "no new record". All existing tests and callers should check the specific outcome.

Today WriteSolvedRecord returns a bool. The tests show what true means: a first solve creates the key with time, name, date and level. A strictly faster time replaces the stored record. A stored time that cannot be used counts as absent and is overwritten. A false result means an equal or slower time left the old record alone, as in the zero-seconds case where a second 0 does not replace the first. What a failed write to the store returns still needs a look, but the bool has no room to say that anything other than "kept" happened.

The cause is that the return type has two values while the save can end in at least three ways. I'll switch it to an enum, RecordWrite, with Written and Kept for the two outcomes the tests exercise today. It will probably get a further value for a store that refuses the write, which the main form can report through the registry failure handling once it includes "platform/registry_failure.h". I prefer this to keeping the bool and adding an out-parameter or a separate error channel. An enum makes every caller state which outcome it expects, and a caller that wants to distinguish a failure can switch on it without extra plumbing.

The edge cases carry over unchanged. Equality still keeps the old record, zero seconds can never be improved, and an unusable stored time still counts as absent and yields Written. Records stay separate per puzzle identity, so resaving a puzzle with a changed PuzzleId writes a new key and reports Written while the original key keeps its time of 10. A "Kept" result must leave the stored date and values untouched, which the existing ReadRecord checks already confirm.

Every caller needs updating. In the Google Test files, EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE become EXPECT_EQ or ASSERT_EQ against RecordWrite::Written or RecordWrite::Kept. In the Qt tests, QVERIFY becomes QCOMPARE, including the Solve helper and the new-game dialog tests that seed solved puzzles. The table-driven faster-solve test maps its replaces flag to Written or Kept. The game code that saves a record when a puzzle is finished also needs a look, so that it reacts to the new result rather than treating it as truthy.

The tests should check the exact enum value in each case rather than a truthiness check. That way a later mix-up between "kept" and any failure outcome shows up immediately. Tests for the failure outcome belong with the store that can refuse a write.